The loopback HTTP test server can only look up a fixed answer by path and remember which paths were asked for. That is too little for testing the network and sign-in layer. Tests need to see the method and headers of each request, for example to check that an authorization header or user agent was sent. They need to pick an answer from the whole request rather than from the path alone. They also need replies that arrive late, so timeouts and slow responses can be exercised. Requests that are already served from the path table should keep working as they do now.

Today the server's read handler waits until the buffer holds a blank line ending the headers. It then takes the second space-separated token of the whole buffer as the path and records that path in `_requests`. It looks the path up in `_answers`, falling back to a 404 with a small JSON message, and at once writes a reply with status, JSON content type, content length and `Connection: close`, then disconnects. Method and headers are never parsed, and the reply is always immediate. The network layer builds `NetResponse` values and throws exceptions such as `ExceptionNoInternet` or `ExceptionTokenExpired`, so its tests probably need to assert on outgoing headers, vary the status per request and simulate slow servers.

I will cut the buffer at the header terminator and split it into lines. The method and path come from the first line. Each later line is split at its first colon into a lower-cased, trimmed name and a trimmed value; lines with no colon, or a colon in first position, are skipped. Lower-casing the names lets tests look them up without caring how the client capitalised them. Splitting on '\n' leaves a trailing '\r' on the first line, but it stays on the protocol token, so the path is free of it. Each request is stored in a public `received` list, while `_requests` keeps getting the path so existing assertions still hold. A request body is still ignored.

For choosing the answer, I prefer an optional `handler` callback over growing the table with method or header keys. When the callback is set it answers every request; otherwise the table is used as before. `Answer` gets a `delayMs`, and the write plus disconnect go through `QTimer::singleShot` with the socket as context. That way a socket destroyed early cancels the reply instead of leaving a dangling pointer. A test should check parsed method, path with query and headers, that the callback overrides the table, and that a delayed reply trips a client timeout.